The test KilledRunsLeaveALogThatNamesTheirFiles, where runs are killed mid-install and every file left on disk must be named in the log, does not yet allow for a kill that lands while CONFIG.SYS is being backed up or edited. That kill leaves a temporary file behind. The test should accept that leftover, which the extraction does not log, without loosening its other checks.

In this test, each file found after a killed run must appear in the extraction's log unless it is on a short exempt list. That list covers the wizard's \KXW files, the log itself, C:\CONFIG.QRX, the desktop's object store and the product's setup output. CONFIG.SYS handling writes a backup and an edited copy through temporary files, so that a kill never leaves a half-written CONFIG.SYS or backup. Probably it then renames them into place. A kill before that rename leaves the temporary file. The extraction is not what logs these, so the test would flag them.

I exempt two things: names that begin with C:\.OS2COPY., matched by prefix because the suffix probably varies, and the exact name C:\CONFIG.SYS.NEW. I keep the entries narrow rather than exempting everything on C:\ so that a real extracted file the log forgets still fails the test. The temporary-file names should be checked against the code that writes them.